One line in run_e_test, the loop that scales the standardized training responses ys_a by the square root of the training weights, runs past the project's column limit. Reflow it to match the house format, without changing behaviour, so the file passes the formatter cleanly.

In run_e_test, each standardized response is scaled by the square root of its fold weight: ys_a with fold.w_train, ys_b with fold.w_test. The ys_a loop is written as a single line, and with "(*fold.w_train)" in it that line is too long for the formatter. The neighbouring ys_b loop uses w_test, which is one character shorter, so it apparently fits and stays as it is. The fix is to move the loop body onto its own line. I don't want to introduce braces or a helper to share the two loops, because the goal is a purely cosmetic reflow.

The same formatter pass touches other files: it moves the split_perm header to the top of the include list and wraps an over-long loop in a test. Nothing changes in the arithmetic or the control flow here. The existing tests should give identical results, and running the formatter check is the only verification needed.